The cut-off tests for the central unit cover the older p8 build only over the unit's own protocol. A p8 that is set to Modbus is never exercised, even though the older library's send path now has to pick the protocol per unit. If the library keeps whatever protocol the last user set, a p8 on Modbus could be addressed wrongly, and nothing would catch it. I want a p8 Modbus case in the parameterised suite that behaves like the others: it reports that the unit is left unlocked and makes the expected RAM reads.

Today `unitFile` gives a central unit file when `olderLibraries` is false. Otherwise it always calls `legacySettingsFile` against the emulated device `d`, whose path the test has placed in `VENTORA_COM1`. That only works when the unit speaks its own protocol, because the older build's file helper can only talk that protocol. For a p8 set to Modbus, pointing the helper at `d` would make it talk the wrong protocol. I would then be testing the fixture rather than the send path.

When `modbus` is false I keep the current direct call. When it is true, I build a second `emu::DeviceEmulator` from `profileOf(GetParam().unit)` and copy `d`'s first 8192 bytes of EEPROM into it with `setEeprom`. I point `VENTORA_COM1` at the twin's `devicePath()` only while `legacySettingsFile` runs, then set it back to `d.devicePath()` so the code under test talks to the real unit. Producing the file with Modbus support in the helper would be the other route, but that reaches into tooling the older build does not have. Restoring the variable matters: if it were left on the twin, the test would pass against the wrong device. The twin has to share `d`'s EEPROM contents so the file matches the unit.

On the library side, `SendSettingsFile` gains a `modbus` flag and calls `setProtokoll` with `voMB` or `voVO` right after `Connect`. The comment there says the protocol is library-wide and would otherwise stay as the last user left it. Its callers probably need to pass the flag through, which I still need to check. The new `p8Modbus` case, with `modbus` and `olderLibraries` both true, should pin down that the message and the RAM-read requests are the same as in the other cases.